Nothing today checks that RTF which passes through the Windows rich-text control stays meaningful to the formula engine. A user loads a document, the control streams it back out, and the engine reads that output. If the control's rewriting alters how formulas are split or evaluated, or mangles an embedded picture, results change without anyone noticing. I want a regression test that proves round-tripping the document sample through the control preserves evaluation results and the picture data.

The text-control tests exercise the control on its own, for example collecting commands from typed text. Nothing yet feeds the document part's sample file through the control and back into the engine. The control does not return the RTF it was given. It re-emits its own dialect, with its own font tables, colour tables and group layout. The engine's chunk list may parse that output differently from hand-written RTF, so the risk is real. I don't want to compare RTF strings, because they will legitimately differ. Instead I compare what matters. I evaluate both the original and the streamed-out text with `EvaluateText` into `SkribTextBlock`s, using a fresh `CVariableStore` each time, and flatten each block to its plain text, result and message. The two lists must match. To keep the test from passing vacuously on an empty evaluation, I also require at least eight blocks.

Pictures are the other fragile part. I take the first `{\pict` group from the original, up to its first closing brace, and expect that exact substring to appear in `StreamOutRtf(false)`. That relies on the sample's pict group having no nested braces; I should probably confirm this in the data file. I read the file in binary mode and assert it is non-empty, so a missing test-data path fails clearly. The test also needs the formula headers and `KOLUMO_TEST_DATA` to be available to this test target, and that build wiring still needs a look.